The test helpers that run a program and wait for it take a description of the run: program, argv, working folder, environment, whether stderr stays separate, and an optional folder to confine writes to. Its type is named as a "spec", a word test code already uses for other things, so it reads like a test specification rather than one request to run something. The type, and the local variables that hold it, should be renamed so the name says what the thing is: a request handed to the runner. Every caller should be updated, and nothing about how processes run should change.

Today `RunProcess` takes a `const ProcessSpec&` named `spec`. It creates a pipe with `O_CLOEXEC`, builds a null-terminated argv from `spec.argv`, and forks. In the child it sends stdout to the pipe, and stderr too unless `separateStderr` is set. It sets each `env` pair, calls `Confine` when `confineTo` is non-empty, and `chdir`s into `cwd` when that is non-empty, exiting 126 if the chdir fails. It then `execv`s `program` and exits 127 if that returns. `UpdateFixture::Sim` and `UpdateFixture::RunUpdater` each fill one of these structs and pass it in. `RunUpdater` also falls back to `UpdaterProgram()` when the folder's updater is not executable, and to `root_` as the working folder when no cwd was given and the default one is not accessible.

The problem is only the name. "Spec" in a test tree reads like a test case or a specification, and the value is really a single request to run one process. I rename the struct to `ProcessRequest` in the header. The `RunProcess` parameter and every local that holds one become `request` as well, so the parameter name and the type say the same thing. A half rename that leaves variables called `spec` would keep the confusion in the places people actually read.

I could add a `using ProcessSpec = ProcessRequest;` alias and migrate callers slowly. But this helper lives entirely in the test code, and the callers are few enough to update at once. An alias would leave two names for one thing with nothing forcing the old one out, so I change the name outright and let the compiler find every use.

The members stay exactly as they are: `program`, `argv` with argv[0] included, `cwd`, `env`, `confineTo`, `separateStderr`. The fork/exec logic, the exit codes, and the fallbacks in `RunUpdater` also stay as they are. The rename must not touch any of them. Besides this file, the header's struct and declaration need the new name, along with the tests that build requests directly. The sandbox test in `OnlyTheApplianceIsWritable` fills one for `/bin/sh` with `confineTo` set. The watch tests have a `Writer` helper that returns one, and a `Start` that takes one by value and forks without waiting. I grep the whole project for `ProcessSpec` and for locals named `spec` near these calls, since there are probably other test files using the runner.

One detail to keep intact: `Start` takes its argument by value and uses `arg.data()` on the copy's strings, not `c_str()` with a `const_cast`. `WaitsForANewRunWithoutAProcess` also rewrites `argv[2]` of the returned request before starting it. Both still work after the rename because only names change. I still read those spots carefully so a search-and-replace does not alter their signatures or their by-value copy.

No new behaviour needs a test. What matters is that the whole test tree builds with no remaining references to the old name, and that the existing tests behave as before. That means `OnlyTheApplianceIsWritable` writing inside the root and skipping when mount namespaces are not permitted, the package and watch tests driving the writer script, and `Sim` and `RunUpdater` runs producing the same statuses and output as they did with the old name.